Each of our benchmark programs works out its own min and median of the timing rounds, and they disagree. The mail benchmark takes the upper middle value for an even number of rounds, while the others average the two middle values. Min/median figures and ratios should come from one shared summary so every benchmark reports the same statistic and the results can be compared.

In this file, the table lambda in main takes each report's min with std::min_element and its median with a file-local Median. That Median sorts a copy and averages the two middle values when the count is even. The mail benchmark has its own Median that returns v[v.size() / 2], which is the upper middle for even counts. The startup benchmark already has a Spread struct and a SpreadOf function that produce min and median together. So three programs carry three versions of the same reduction, and one of them is inconsistent. The cure is to keep one version, with the averaging median and an empty-input guard, in a shared bench header. The obvious choice is to promote the startup benchmark's SpreadOf rather than write another helper.

Here I drop Median and compute one Spread per report for Kesta and one for bare. The printed columns and ratios keep their format: min, median, and min/median ratios. SpreadOf sorts its own copy, so the callers' vectors stay unchanged. The mail benchmark's ratio_median and *_median_ms counters will change slightly for even round counts. That is intended. I should check that the bench:: spelling resolves in each translation unit (the startup file uses kesta::bench) and whether <algorithm> is still needed. A test should pin the median for odd, even and empty inputs.